Teachers can't set target instructional hours anywhere in class setup. In homeroom mode there is no place to enter yearly hour goals per subject or for the subjects taught by specialist teachers. In specialist mode there is no place to enter goals per class and subject. Without these targets, the class log can't show progress against them. The setup pages should let teachers enter and save these targets.

The setup page builders currently assemble fixed sequences of sections. buildHomeroomSetupPage ends with TimetableEditor, SchoolEventSection and StudentRosterTable. buildSpecialistSetupPage runs through the specialist class, student and timetable sections and then SchoolEventSection. None of these sections edits hour targets, even though providers for subject, specialist and specialist-teacher hour targets already exist. I'm writing three section widgets for them. The homeroom page appends the subject and specialist hours sections after the roster. The specialist page inserts the teacher-hours section right after its timetable and before the events section, which keeps the hours editing next to the class and timetable data it depends on.

The fields save after a pause of typing, not on every keystroke. That delay comes from a provider that defaults to 600 ms, so tests can shorten it. The collapsible header also needs a way to move its trailing widget under the title when space is tight. Tests should check several things: that each page shows the right new sections, that typed values persist after the delay, and that the class log tallies don't recompute needlessly while someone is typing. They also need to cover the specialist page with no classes set up.